The platform install test checks the simulation mask against a bare 62. That number says nothing about which bus parts are simulated, and it can drift from what installation writes. The test should state its expectation in the same named terms the installation code uses, so a reader sees "the whole bus but not the platform channel."

The Kelvra test installs with bSimulate set to 2, which simulates everything except the platform channel. It then compares simulationMask to the literal 62. The installation code is moving off its own literals, 63 and 62, to named bits in a shared simulation-bits header. The bus header no longer keeps its private kSim constants. This test is one of the last places still holding the magic number. If it keeps the literal, any regrouping of the bits would silently diverge from what DoInstall actually writes.

I use the header's whole-bus value, the same name DoInstall ORs in for Kelvra when bit 1 is set. The test then reads as the rule it checks. The expectation does not change, since that value is 62 today. The other assertions stay as they are: library result 0, the library loaded and unloaded at deactivation. The only other edit is including the header.